When saving a file fails, the report says only that the save failed. It does not say why: whether the path names a folder, a folder on the way does not exist, the file is not writable, or the disk filled up. Users cannot tell what to fix. A failed save should end in a report line about the file that gives the reason in plain words, or the system's own words when no plain reason fits. That means saving has to keep track of the real cause of the failure.

Right now `replace` opens the containing folder and returns NO_COPY in two cases: when the open fails, and when the final name is empty. An empty name comes from a path ending in a slash. In that case nothing has set errno, so a caller reading it would see some stale value. Further on, after a failed `renameat` or a failed copy, `replace` unlinks the leftover copy. That `unlinkat` can overwrite errno, so the real reason is lost.

I'll split the empty-name case out and set errno to EISDIR there, since a trailing slash names a folder. Around the cleanup `unlinkat` I'll save errno and put it back afterwards. The header comment will then promise that errno says why on failure. The image saver's `writeSave` calls `free` after the save. It also needs to save and restore errno around that call, and it probably does already in its own change.

To turn the outcome and errno into words, I'll write `whyNotSaved`. NO_READER gets its own wording, because it is a FIFO with no reader and errno means nothing there. EISDIR becomes "a folder". ENOENT and ENOTDIR become "no such folder". EACCES, EPERM and EROFS become "not writable". ENOSPC, EDQUOT and EFBIG become the disk-may-be-full phrase. Any other errno falls back to `strerror` with its first letter lowercased, so it reads well after the file name. An errno of zero means nothing recorded a cause, and "not writable" is the least surprising guess. I'll check that `<cstring>` is already included for `strerror`, and add `<cctype>` for `tolower`. Tests should pin down that a trailing-slash path reports "a folder", a missing directory reports "no such folder", a read-only target reports "not writable", and that a failed rename still leaves the rename's errno in place.